Drop the switch that forces every fit job onto the calling thread. StartTiles should hand tiles to the worker whenever one is available and free. Keeping a global, unsynchronized flag that must not change mid-job adds state and risk for a speed-comparison mode that is no longer wanted.

Right now StartTiles only hands tiles to the worker when useWorker is set, gSecondThread is true, gWorker.Available() is true and tileCount is positive. Only then does it try to claim the worker through gWorkerTaken. gSecondThread is a plain bool defaulting to true. SetSecondThread writes it and SecondThreadInUse reads it. The header comment says it exists only as a one-thread reference for speed comparisons and must be set through ScopedEngineChoice, never while a job runs. It is an unsynchronized global that every fit with useWorker set consults. I could make it atomic, but removing it is simpler and matches what is wanted: the worker's use depends only on the caller's useWorker and on availability.

The declarations leave the header along with their definitions. ScopedEngineChoice and any benchmarks or tests that call SetSecondThread or SecondThreadInUse still need a look, because they will stop compiling. FitWorkerAvailable stays as it is. Since a tile gives the same result on any thread, a test should confirm that a fit with useWorker true gives identical output whether the worker is free or already taken. It should also confirm that zero tiles never starts the worker.